When the agent is set to compress its log files and to use compact records, the binary records are written as compact blocks, and thread blocks in the virtual-thread file carry them too. The reader's scan of a run directory does not notice this. It decides between text and binary only by counting files that contain a zero byte, and it never records the layout of the blocks. Such a run should be recognised as binary, with its compact-block layout known to the reader, so that it can be decoded correctly.

Today scanRunDirectory sniffs up to 16 non-empty files that are not block files. For each one, looksBinary checks the first 4096 bytes for a zero byte, and the votes decide the run's kind. Index.dat only breaks a tie. A compact block is not guaranteed to contain a zero byte, so a compressed run could be miscounted as text. Even when the vote comes out binary, nothing tells the reader that the records are packed in blocks or what layout they use. RunDirectory now has a compactLayout field, and a CompactLogParser exists that needs that layout, so the scan has to fill the field in.

I'll add a small compactStart helper. It reads the file's first 4096 bytes and asks startsCompactBlock whether a compact block starts there. For a block file (info.blocks), the first thing is a text header line, so the helper skips past the first newline first. If no newline falls within the read, it gives up. I'll run it under the same sniffed < 16 bound as the vote, but it also runs on block files, because the header is text whatever follows it. The first layout found wins. A found layout makes the run binary outright, because a recognised block is stronger evidence than a zero-byte vote. Trusting the sniff like this fits how the scan already works, since the contents decide and Index.dat only breaks ties.

There are edge cases. A file that cannot be opened, or a header line longer than the 4096 bytes read, simply yields no layout. The subtraction got - start cannot underflow, because start lies within got. One thing to check is that startsCompactBlock does not match ordinary binary records or text by chance. Tests should cover a plain compact file, a block file whose records are compact, a run without Index.dat, and an uncompressed binary run that must keep compactLayout empty.